The screenshot tool has no picture of a failure as users meet it: a warning whose Japanese reason sits behind the details button. It cannot build such a box the same way the program does. Add that screenshot so the documentation shows the real dialog.

Today the message box setup lives inside runOwned in Messages.cpp. If there is a detail, it goes in as collapsed detailed text, and then keepWordsWhole sizes the label. Nothing outside can reuse that setup without copying it. The screenshot program builds its own QMessageBox, so it would drift from what users see. I'll pull those two steps into prepareMessageBox, declare it in the header next to detailOf, and have runOwned call it. I won't copy the steps into the tool, because a second copy would go stale. The detailOf comment also needs rewording: it now says calculation errors fall back to their own text, but the reasons are meant to come from a shared table of reasons. In Messages.cpp, that table replaces the DataFileError and CalculationError includes.

In the screenshot tool I read a deliberately damaged CSV and take the reason from detailOf. I open the details through the button with ActionRole and install Qt's translations so the buttons appear as they do in the program. Edge case: an empty detail must leave the box without a details button. A test should pin that down, and also check that a non-empty detail is set but stays collapsed.